The main-window tests carry much more than they need to. Each table-driven case repeats a descriptive name in every assertion and spreads over several lines. Several cases also re-check arrangements and key mappings that the model's own unit test already owns, such as which tabs and buttons a setup shows and which function key acts on which tab. The window tests should be trimmed to what only the window can show: that it follows the model, starts jobs, reports failures and makes backup folders. Failures must still say which case broke. Coverage the model test already holds should not be duplicated.

Today the window tests in this file are table-driven with named structs. tabsAndButtonsFollowTheSelectedSetup has four cases, each with a name string. The name doubles as the setup name passed to FullSetup, and every EXPECT except the one on the selected setup index streams it out. functionKeysStartTheirJobsAndF5OnReceiveDoesNothing has five cases on the Receive tab, F1, F2, F3, F5 and F6, plus F3 on Send. theEndOfAJobReportsFailuresAsTheOperatorMustSeeThem has six cases, each with a long name, and repeats `<< c.name` on every check inside the box loop. Most of the bulk is bookkeeping, not behaviour.

The deeper issue is overlap. The MainWindowModel test, tabsAndButtonsFollowTheSetupsFlagsAndBitSets, already covers the full grid of setups: shown tabs, hidden ones, a tab without buttons, no tab at all, and which tab becomes current. The window test only needs to confirm that the window reflects what the model decides and creates the backup folder for the selected setup. So I drop the "receive only, two buttons" case here. The rest of the window test's setups are also covered by the model's all, receive-hidden and no-tab cases, though the first two with different button values. The cases that stay prove that hidden tabs zero their buttons and that the current panel is the only one visible. For the keys, F6 on Receive does nothing just like F5. One no-op key is enough to show that a key without a button starts no job, and which keys act where is the model's business. I add a short comment above each trimmed test saying the model's unit test holds the full matrix, so a later reader does not think coverage was lost.

For identifying failures I use SCOPED_TRACE instead of names. In the setups test I trace the loop index. The setup name becomes QString::number(setups.size()), which keeps names unique without a separate field. In the keys test I trace tab and key. In the job-end test I trace key and lastError. I checked that this pair is unique across the remaining rows: F3/303, F3/317, F3/0, F3/301, F1/310, F2/0. The F3/0 and F2/0 rows differ by key, so each trace still identifies its row.

The rest is compaction. The keys test becomes an array of std::tuple iterated with structured bindings. The flag and button assignments collapse into two std::tie assignments. The job-end table becomes an anonymous const struct with R standing for kTabReceive, and a trailing comment on rows whose intent is not obvious. The done mask 0xFF & ~0x22u becomes its value, 0xDD, next to the existing comment that lists the primary bits. The expected box texts, the icon, caption and OK-button checks, and the Polling check stay the same. Only the case labels go away.

I need to make sure the file still pulls in what std::tie and std::tuple need. The tuple header probably arrives transitively, but it is worth a look. The remaining assertions inside each loop keep working with the traces in scope. The per-tab panel visibility check still streams the tab number, since the trace covers only the outer case.

Other test files are being tightened the same way. The model test shortens its case rows and drops a separate no-setup test. The CLI end-to-end tests lose duplicated helpers. I keep this file consistent with that style. After the change every test should still fail with enough context to locate the row, and nothing the window alone is responsible for should lose coverage. That means backup folder creation, the selected setup index reaching the modules table, Polling after a key, no error box when a key is pressed, and the exact warning texts after a job ends.